The record of what a site's last digest showed is called ShownSite. That name reads like "a site that was shown", when it actually holds what was last shown for a site: the time the page came, its item links and the block. Give the record and its operations a name that says this plainly. Its behaviour and file format stay the same.

Right now, code all over the project includes pipeline/ShownSite.h and calls ReadShownSite. That covers the rule repair, the rule editor, the worker messages, the site frame builder, this fixture test (ExpectBlockPassedUnchanged) and the item-mark tests. The struct holds the page's fetch time, the links and the block as made. Its name invites the wrong reading, and the "Pending" functions use a different word from the comment that describes them. That comment speaks of a record that "waits" in ".dig.next".

I am renaming throughout rather than adding an alias. With an alias, two names would stay in use. The struct becomes LastShown and the header becomes LastShown.h. ReadShownSite becomes ReadLastShown, and Format/ParseShownSite follow the same pattern. The Pending functions become WriteWaitingLastShown, KeepWaitingLastShown and DropWaitingLastShown. PendingRecordsLost keeps its name. Nothing changes in behaviour. In this test only the include and the read call change, and it should keep asserting that the stored block appears in the digest byte for byte. The round-trip test should still show that Parse of Format gives back the same record.